When a download run starts or finishes, the application gives no signal beyond the status box, so nothing outside the form can react. For example, it cannot show progress or post a summary when the batch ends. Users want the start and end of each run announced, and want the count of files completed successfully in that run kept.

Today Button1Click sets up items, clears m_failedInRun, sets FBusy and calls FetchEngine1.Start(), while DownLoadThisFile1Click clears the items and m_failedInRun only when not busy, adds an item and calls FetchEngine1.Start(). FetchEngine1FileDone sets FCurImage to 3 and appends "File Downloaded" for a success. FetchEngine1CopyDone1 prints the finished message and clears FBusy. Failures are already tracked per run in m_failedInRun, but successes are not counted, and no notification tells observers when a run begins or ends. I'll add a per-run success counter and reset it wherever m_failedInRun is cleared. I'll increment it on the success path of FileDone, after the early return, so only real completions count. I'll emit runStarted() after Start() and runEnded() after FBusy goes false.

One edge case: DownLoadThisFile1Click can queue a file while a run is already busy. In that case the counter is not reset, but runStarted() still fires, so listeners may see it more than once per run and should probably tolerate that. Other files need the member and the two signals declared, and listeners wired up. A test should check that the counter resets when a new run starts, only counts successes, and that runEnded fires once when all downloads finish.